The preview window's right-click menu is always in Chinese. Its items are next and previous image, remove from and add to the list, zoom in and out, actual size, fit, slideshow, slide delay, copy to, move to, delete, background colour and exit. They are built from fixed UTF-8 strings, so a translation file cannot change them. The other dialogs are being opened up to translation at the same time. This menu should take part too, so that someone running the app in another language sees these items in that language. With no translation loaded, it should look exactly as it does today.

Right now the preview menu comes from a static table, kMenuItems. It pairs each command id with a `const char *` Chinese label. BuildPreviewMenu looks the label up through MenuText(id) and hands it to `QString::fromUtf8`. The text goes straight into the QAction, and no translator is ever consulted. lupdate also has nothing to extract, because these are plain literals in a namespace-level array and not `tr()` calls.

The table has to stay a plain array of MenuItem with `const char *` labels, since MenuText returns those raw pointers. Wrapping each label in a runtime `tr()` is not an option there. So I mark each label with QT_TRANSLATE_NOOP. That leaves the stored value as the same literal while letting lupdate record it under a context. Then, at the point where the action is made, I swap `fromUtf8` for `QCoreApplication::translate` with that same context.

For the context I use "CPreviewDlg". The free functions that build the preview's save filters and copy, move and trash messages are already being moved to "CPreviewDlg", so everything the preview shows ends up in one context for translators. The progress and overwrite dialogs follow the same pattern under their own class names. Before relying on that, I still need to check that "CPreviewDlg" is really the class name these strings are meant to be grouped with.

With no translator installed, `translate` returns the source text decoded as UTF-8. The menu therefore stays the same until a translation is loaded. The object names and data come from the id and are untouched, so anything that finds actions by `objectName` keeps working. One pitfall is that the context string in the NOOP and in the `translate` call must match exactly. Otherwise the strings are extracted but never looked up. Any other caller of MenuText that turns the label into a QString, such as a tooltip or a toolbar, probably needs the same `translate` treatment. I still need to check for such callers.

Each entry now sits on its own line, because the macro makes the old aligned three-per-line layout unreadable. So the clang-format off/on guards can go. A test should build the menu with a translator installed for context "CPreviewDlg" that maps one label, say "放大", to another string. It should check that the action whose objectName is that id's number shows the translated text. It should also check that, without a translator, every action text still equals the original Chinese label.